The main window's header exposes everything as public, writable members. Other windows can freely write to these fields. That covers the person list, the favourites, the group filter menu, the shown person's path, name, NIP, REGON and photo flag, the text targets, the dialog pointers, and the listing and language helpers. The entry editor even reaches into the main window to fill itself. This makes it hard to know who changes the list and when the group menu gets rebuilt. The main window should keep its list and shown-entry data to itself and let readers see them read-only. Other windows should change the list only through a narrow, named interface.

Right now TForm1 declares PersonList, Favourites, GroupMenu, FirstListing, ShownPath, ShownName, HasPhoto, ShownNip, ShownRegon and Texts as plain public members. It also has nine dialog pointers, from AboutBox to NameDayDialog, that whoever builds the windows assigns one by one. RefreshPersonList, ListPersonsByGroup, LoadColours, BuildLanguageMenu, ApplyLanguage and rebuildGroupMenu are public too. The editor's constructor takes a start::TForm1& and reads main.GroupMenu, and FillFromMainWindow reads main.ShownName. So the editor depends on the whole main window just to get a group menu and a few shown fields.

The worst part is FirstListing. FormCreate sets it to true, calls RefreshPersonList, and sets it back to false. The flag is a public bool that decides whether the listing also rescans the group menu from the files. Anyone could leave it set wrong, and nothing ties it to the call. I want that choice passed as an argument instead. A private GroupScan enum with KeepMenu as the default and RebuildMenu for the start and for commands that add, change, delete or restore entries says exactly what the old flag meant, at the call site.

For outside writers I introduce a PersonListOwner base that TForm1 implements. It needs three things. GroupMenu() returns a const view. ShowSearchHits replaces the list with the search hits, which the search dialog needs. ShowGroups sets the filter to "everything" plus whatever groups the group dialog leaves. That is all the other windows actually need to change. The alternative is a friend declaration for each dialog, which would keep the coupling and only hide it. The interface lets the search and group dialogs be built and tested against a fake owner. Readers get const accessors: PersonList(), Favourites() and Shown(). Shown() returns a ShownEntry from a new shownperson.h and replaces the five loose Shown* fields. Texts() stays mutable, because each window still registers its own targets. The dialog pointers go into a Dialogs struct handed over once through UseDialogs, so the wiring happens in one place.

Since the editor can no longer reach into TForm1, the "N" and "E" handlers move into the commands source. The editor gets PrepareNewEntry(groups) and SetEntryType. Its constructor takes a const ProgramState& and a const GroupFilterMenu& instead of the main window. After a save, both commands list again with RebuildMenu. A new private showAfterEdit lists again, selects the edited path in the chooser and shows it. The path is shown even when it is not listed, in which case findText gives -1 and the chooser is left without a selection. For "N" with a non-person type, the first entry is selected and shown. For a person, the new file is found by NewFileName. If nothing is listed at all, nothing is shown.

The header can drop colorscheme.h, languagechoice.h, messages.h, settings.h and cstdint. languagechoice.h moves into the source that needs builtInText, and the other users will need a look to check they still compile. Every file that touched the old fields has to move to the accessors or the interface. That probably includes the search, group, print and colour windows. registerTexts and FormCreate switch to the m_ members.

Tests should check the following. A start listing rebuilds the group menu, and a plain refresh does not. ShowSearchHits leaves no group filter item checked and shows the first hit. After "E", the edited path is shown and selected when it is listed. After "N" for a person, the new file is selected and shown. A one-off reminder shows the first entry instead.